When a library requires login but no administrator can actually log in, the program silently presents a login nobody can pass. This happens if the administrators were deleted or have no password, or if the flag was set by hand. The librarian is stuck with no hint of how to recover. The start should warn them once, before the login, and tell them how to create an administrator or reset one's password with the database maintenance tool, naming the actual database. When a usable administrator exists, no such warning should appear.

Today the start sequence in step 12 checks Beall.vanbelep and goes straight to Belepes(). If that fails, the start is marked unsuccessful. Nothing checks whether anyone who could unlock the system is able to log in. So a locked-out library just sees the start fail after a login prompt. I want to count the administrators who can log in with Jogok::BelepoRendszergazdak() and, when that is zero, call Seged::Figyelmeztet before the login. The message gives the command line "Lapinda_Upd admin --database <name> --code <kód>", with the name filled from QSqlDatabase::database().databaseName(). Warning afterwards would be too late to be useful. Refusing to show the login at all would change existing behaviour. So I keep the login and only add the hint.

The count has to exclude administrators without a password, since those are exactly the lock-out case. I'll need to make sure BelepoRendszergazdak does that.

For tests, loginRequiredWithoutLoginWindowDoesNotStart should now see exactly one Figyelmeztet text. That text must contain the command with the test database's name (t.name()). The inverse case matters as much. loginGuardsTheStart currently has only a non-administrator user, kata, so it would start warning. I'll add an administrator "gazda" with a password hash to its fixture and assert that no Figyelmeztet text appears. The rest of that test, the two rounds and the naplo log, should stay as it is.